Find in the transaction editor holds the database file for as long as it searches. On a large table, and above all when nothing matches, another program that writes to the same file waits far too long or fails. The same happens when the first page of a grid sorted on two fields is read and many rows share the first field's value. Reading keys in steps also has to order mixed whole and real numbers exactly as the engine does, even beyond a real's precision. Writers should only ever wait briefly, and Find should still return the row a plain search would.

Today, when the keyset is held whole, findFrom runs a single SELECT rowid over the whole table with the criteria. It collects the rowids into a QSet and then walks the keyset to test membership. That statement keeps its read open until the last row is stepped, so a writer waits the whole time. Over a long lazily read order, the search runs through the order without stopping to release the file. The pager has a similar gap: when an index serves the first term and the engine has to sort the rows that share it, a page read before the keyset exists can ask the engine to sort a long run in one statement.

The fix is to do every one of these reads in steps. KeySet::read takes an optional test. It returns every row of a step along with a flag saying whether the row meets the criterion, so the next step starts just past the last row read and not just past the last hit. A new matchingRowids reads the matching rowids in rowid steps into a sorted vector, and findFrom uses binary_search on it. I prefer this to bounding the old single statement with a row limit, because the position has to survive writes between steps, and key-based continuation already does that in the keyset code. For the pager, a long run waits for the stepped keyset, and a short run is still read at once.

The tests need to show that the file really is let go. The writing connection opens with a busy timeout of 0, so it never waits for a lock. If the reader still held the file, its writes between steps would probably fail rather than quietly succeed. The search takes a callback that runs between steps, and I use it to count the steps and to write. Each case works on a fresh copy of the file, so the writes of one case do not leak into the next.

The correctness rule is that the row found must be the first match, in the search's direction, that a plain ordered search of the file finds afterwards among the opening's rows, meaning rowid at most ks.maxRowid(). Rows added meanwhile are past that bound and must not be found. The cases cover no match; matching rows added meanwhile; the far end changed to match while the search runs, both forward and backward; a start from a row in the middle, where matches at or before it are excluded; and a match ahead that gets deleted, so one further on must be found. For the changed and deleted cases I also pin the result to the far row. I run all of this across stored order, the key index, and a two-field index with a descending field and Nulls. A criterion on the index's first field should need no steps at all.

For matchingRowids, one row stops matching, one starts and one is added ahead of the steps. The result has to equal the plain search afterwards and hold three rows. For the pager, I add kQuickSteps/4 rows sharing Count 1000. The first and last pages must equal the engine's order, and countKnown should be true only when the page lies in the long run, since that is the case that waits for the keyset.

The stepped key reading orders mixed numbers, so I add orders with whole numbers, reals and Nulls, and one around 9007199254740992, where a real can no longer hold every whole number. That edge is the one compareIntReal has to get right. I also pull the repeated OrderSpec setup into a small cardOrder helper.